When compiled code runs a chain of blocks such as "if (v < 0) {…}; if (v > 5) {…}", each test still compares v with its constant, even when the first test's outcome already settles the later one. A failed test always falls through to the next block's test. I want the native code to use what an earlier test on the same value shows. Where a later test is decided, control should go straight into that block's body or past it. The results must stay exact for NaN, the ends of the integer range, signed zeros and subnormals, on both backends.

Today the x86 emitter handles a comparison in the BRANCH form with one conditional jump, taken when the test fails, to labels_[op.jump], which is the end of the block. The ARM emitter does the same with a negated-condition b. Nothing carries knowledge from one test to the next. When two blocks test the same variable, or the same temporary, against constants, the second comparison runs even when it is settled.

The planner is getting the logic that decides this. It recognises a comparison of one value with a constant, taking the relation either way round. It refuses wide comparisons and temporaries that have a slot as their home, because something else could write there. It then works out, for each outcome of the first test, whether a later test must hold, must fail, or is still open. From that it records failed_to and held_to per comparison. The shared emitter base already targets those labels and walks past blocks it leaves out. In this file I only need to make the failing branch jump to labels_[p_.failed_to[i]] instead of labels_[op.jump]. I am relying on the planner to fill failed_to for every BRANCH-form comparison, with the block end when nothing is decided. I should confirm that, because a -1 there would index labels_ out of range.

The held side needs an unconditional jump when the body ends and the next test is already decided. The base class cannot write that jump itself, because the instruction differs by architecture. So each emitter supplies emit_jump: jmp here, b on ARM. The base's header comment, which lists what an emitter must provide, should name it too. I keep it separate from loop_body_start so that no alignment padding lands in front of these jumps.

The edge cases sit in the decision logic, not here. NaN fails every relation except "not equal". The integer range ends at INT32_MIN and INT32_MAX, so neighbours of a constant must not step past those ends. Real constants need their true floating-point neighbours, -0.0 has to behave like 0.0, and the smallest subnormal must work as a constant. Checking the points at, just below and just above both constants, plus the range ends and NaN, covers every case, since a test's outcome only changes at its constant. While I am in the file, I also rewrap a few lines that run past the column limit, with no change in behaviour.

The test should build "if (v rel1 k1) {print}; if (v rel2 k2) {print}; y++" for every pair of relations, with each test either way round. It should use integer constants at the range ends and near zero, and real constants including infinities, -0.0 and 0x1p-1074. For each outcome of the first test, it should check that the target the planner picks matches a brute-force answer over values near the constants, the range ends and NaN. That answer is the second test, its body, or past it.